The headless backend that our tests run against is falling behind the real SDL backend. Tests cannot simulate an input method composing text in the focused window. They also cannot simulate the window manager moving, resizing, minimising, maximising or restoring a window on its own. A new window's role, owner and whether it takes focus are dropped. Raising a window always focuses it, even when the caller only wants it brought forward. Tests should be able to drive all of this exactly as SDL reports it, so the form and application code that reacts can be checked without a display.

Today `HeadlessBackend::CreateWindow` copies only bounds, stay-on-top and title from `WindowSettings` into its `Window` record. The settings now carry a role, an owner and a takes-focus flag, and the SDL window keeps all three, so the headless record should keep them too. Tests can then check that a dialog or popup was created with the right owner and role. `RaiseWindow` currently puts the window at the front of `stacking_` and always calls `QueueFocus`. The backend interface is gaining an `activate` argument so the application can raise a window that should not take focus, such as a popup or tooltip. The headless override should queue focus only when `activate` is set. Every caller of `RaiseWindow` still needs a look to confirm it passes the right value.

For input methods, the cheapest faithful model is to queue a `Composition` event of the given kind with its UTF-8 text to `focused_window_`, the way SDL would. If nothing is focused, the call should do nothing, since SDL delivers composition only to a focused window. Like the existing injectors, it goes through `Inject`, so it is routed when the loop would otherwise wait, not in the middle of the test's own call.

The window manager changes are the larger part. I want one shared helper, `QueueBounds`, that applies new bounds through `SetWindowBounds`. It then queues `Moved` only if left or top changed and `Resized` only if width or height changed, carrying the new position or size in the event's `x` and `y`. That matches how a real frame drag reports only what changed, and it lets maximise and restore reuse the same code rather than each working out events by hand. Minimise calls `MinimizeWindow` and then queues `Minimized`. Maximise records the current bounds in a new `restore_bounds_` map, queues `Maximized` and moves the window onto `work_area_`. Restore clears the minimized flag and queues `Restored`. If the window was minimised, restore refocuses it. Otherwise, if it was maximised from outside, restore puts back the recorded bounds and forgets them. All of these ignore handles that `Lookup` cannot find, so a test that closed the window first does not crash.

One subtle case is a window that is maximised, then minimised, then restored. The minimised branch takes priority, so the bounds stay at the work area and the saved entry remains for a later restore. That fits a window manager that returns a minimised window to its maximised state. Queuing `Maximized` before the bounds events also matters, so the form learns its state before its new size.

Tests should pin down several things. Composition with no focused window queues nothing. A pure move yields only `Moved`, and a pure resize yields only `Resized`. Maximise followed by restore returns the original bounds with matching events. Restoring a minimised window gives `Restored` followed by focus. Raising without activation leaves focus where it was.